The simulator's --baud option only paces bytes on the line. The simulated receiver still takes every command the moment it arrives, however fast the host sends, so a host that floods the scanner with queries never sees what a real receiver on a cable would do: work through one command at a time and drop bytes once its small input buffer is full. The paced simulator should behave that way, with a buffer size I can set. Lost bytes should show in the trace and in the exit report, so host code that sends too eagerly is caught before it meets real hardware.

Today SimulatorOptions::parse accepts --baud with a value from 0 to 4000000 and stores it in the faults. The help text says it paces the line at N/10 bytes a second each way. Nothing models the receiver's side of a slow line. As far as this parser goes, there is no notion of an input buffer or of a command being held back while a reply is still going out. The behaviour itself lives in the endpoint and host code. Tests there will ask the endpoint for lostBytes() and read trace lines ending in "bytes lost: the input buffer was full". Here I only have to expose the size and keep the options consistent.

I am adding --rx-buffer to the kWithValue list and parsing it with toInt into f.rxBuffer, bounded from 1 to 1 << 20. A zero buffer would mean every byte is lost, so the lower bound is 1 and "0" is reported through bad(). The default of 64 has to come from the faults struct, since the parser only writes the field when the option is given. That struct probably needs a look. The buffer only means something on a paced line. With baud 0 replies are instant and the receiver is never busy, so I track rxBufferGiven. After the loop I fail with "--rx-buffer goes with --baud" when it was given and o.faults.baud is 0. I check the flag rather than comparing rxBuffer against 64, so that --rx-buffer 64 without --baud is still refused.

The help text for --baud gains the one-command-at-a-time and input-buffer behaviour. The new --rx-buffer entry gives the default and says that overflowing bytes are lost, counted, marked in the trace and reported at exit. The options test checks that every option appears in the help, so --rx-buffer must be named there.

The parser tests should pin down several cases. "--baud 9600 --rx-buffer 16" gives rx=16, and "--baud 9600" alone gives rx=64. "--rx-buffer 0" reports a bad value, and --rx-buffer without --baud gets the pairing message. Behaviour tests elsewhere should show three things. Three queued commands get their replies in order with nothing lost, even when replies are split. A burst of thirty queries loses bytes with a 64-byte buffer but none with 256. The counts marked in the trace should add up to lostBytes().